Applications that receive mocap frames have no way to place a frame on their own machine's clock. They cannot tell when it was captured, when it arrived, or when the library delivered it. That makes it hard to line up mocap data with other host-side sensors or to measure latency. The client should report these times for any frame it has recently received, on one documented monotonic host clock the caller can also read.

Today a frame carries only server-side fields such as timeStamp and latency. Nothing ties it to the host's clock, so a caller cannot compare it with its own readings. I am adding a member on the client that looks a frame up by its frameNumber, plus a static clock reader based on std::chrono::steady_clock, so the times and "now" share one origin. I key on frameNumber instead of extending sFrameOfMocapData. That way the call works on the callback record, on a copy, and on the store's current frame, and the frame layout stays as it is. The timing record is versioned by a caller-set size and may grow at its end, with layout checks pinning it at 48 bytes. A size too small for captureTime, a null pointer, or a missing implementation returns InvalidArgument. A frame outside the last 512 returns NotInFrame.

The flat C API gets matching entry points. The stream tool's JSON output emits hostTiming when the lookup succeeds. Tests should use the test server's true-time mode, jitter, and rate changes to check three things. First, captureTime is never later than arrivalTime and never earlier than an earlier frame's capture time. Second, it stays within the stated uncertainty for most frames. Third, estimatedRate follows a rate change.